When the game running in the web page saves or deletes a file, the page is only told that "something changed" and has to persist the whole save storage. It cannot tell which file changed, so it cannot do targeted work such as syncing or updating just that file. The page should learn the path of the file that was written or deleted. When no single file applies, it should be told so, and should then persist everything as before.

Today the page bridge `JsPersist` takes no arguments and just calls `kelvanePage.persist()`. `PageFiles::WriteFile` calls it after a successful `std_.WriteFile`, and `PageFiles::Delete` calls it after a successful `std_.Delete`. `kelvane_dialog_open` calls it when `RemovePageTemporaries` on the save folder reports more than zero removals. In every case the JavaScript side receives no detail, so it has to treat each call as a full flush. The file system layer already has the path in hand at both write and delete, so the simplest fix is to pass it through. I'll change `JsPersist` to take a `const char*` and hand `kelvanePage.persist` either `UTF8ToString(path)` or `null`.

The startup cleanup is the edge case. It can remove several temporaries at once and has no single path, so it passes `nullptr`, which reaches JS as `null`, meaning "persist everything". Converting the string inside the EM_JS body keeps the C++ side free of JS string handling. Since `path.c_str()` is only valid during the call, the conversion has to happen synchronously there. That is the case as long as `UTF8ToString` runs before the function returns.

The page's `persist` implementation probably needs a look so it accepts an optional path and falls back to a full persist on `null`. A test should check that a write and a delete each report their exact path, and that the temporaries cleanup reports `null`.